At the end of a pass, the headless platform wakes the scripts that pass started with its own copy of the sleeper-waking loop. That copy ignores the global "wake all scripts" state and any timed sleepers already due. I want one consistent set of wake rules for both paths, so script turns don't depend on which path ran.

Today the pass-ending code walks `sleepers_` by hand. It marks only entries with `untilPassEnds` as woken, bumps `scriptsBusy_`, and erases them. `WakeSleepersLocked` does the same bookkeeping for timed sleepers whose `until <= elapsed_`, or for everyone when `scriptsWoken_` is set, but it skips pass-end sleepers unless `scriptsWoken_` holds. The two loops already differ: at pass end, a set `scriptsWoken_` is not honoured, and a timed sleeper that is already due is left waiting, probably until the next clock advance. Duplicated erase-while-iterating loops will also keep drifting apart.

I'll give `WakeSleepersLocked` a `passEnded` flag that defaults to false. Each sleeper counts as due by its own kind: pass-end sleepers when `passEnded` is true, timed ones when `until <= elapsed_`. `scriptsWoken_` still overrides both. Existing callers keep the default, so for them pass-end sleepers stay asleep unless `scriptsWoken_` is set, as before. The pass-end site calls it with true, then `changed_.notify_all()`.

A test should check three things at pass end: a pass-end sleeper wakes, a due timed sleeper wakes too, and a not-yet-due timed sleeper does not. Each wake should raise `scriptsBusy_` exactly once.